The panel picture tests each repeat the same three-step preamble: declare an error string, show the model's panel in a window and assert that the QML loaded, then assert that the panel's first load answered. It appears in all four tests, with only the panel type and sometimes the window height changing. The repetition is noisy, and when the load never answers the failure says little about what went wrong. I want one short step per test that shows a panel and waits for its first load, with a clear failure message either way.

Today every test in the fixture builds its model, creates a PanelWindow, declares a local QString errors, calls window.show(&model, type, errors[, height]) inside ASSERT_TRUE with the errors streamed out, and then calls ASSERT_TRUE(loadOf(model)). The event panel tests and the profile panel tests both do it. The busted-upload test passes 900 as the height and the rest leave it out. Every test needs exactly this "shown and loaded" state before it takes its picture and checks items with shown(), so the preamble is the same each time.

I'll fold it into a fixture helper next to shown(), and have it return ::testing::AssertionResult. If the helper used ASSERT_TRUE itself, a failure would only return from the helper and the test would carry on. Returning an AssertionResult lets the caller wrap it in a single ASSERT_TRUE and still stop on failure. It also lets me attach messages: the QML errors when show fails, and a plain "the panel's load never answered" when loadOf fails. The helper is a template on the model type because the tests use two unrelated model classes, EventPanelModel and ProfilePanelModel, and loadOf is probably a template or overload over models anyway. I considered moving the setup into SetUp, but each test builds a different model with different rows or bundle IDs first, so a per-call helper fits better.

The height needs care. The helper takes a defaulted height so the common call stays short and the busted-upload test can still pass 900. I'm giving it a default of 760, and I still need to confirm that this matches PanelWindow::show's own default. If it doesn't, the tests that leave the height out would quietly render at a different size and their pictures would change. The errors string no longer needs to live in each test, since only the failure message uses it.

This sits alongside the models moving their scheduling into a shared load gate. The keyed, queued, one-load-per-revision logic that EventPanelModel and ProfilePanelModel each had privately now lives there, and loadKey returns an empty key when there is no row or bundle ID. The tests' expectations should not change with that: after setRow or setBundleID and a show, one queued load should run and its answer should be drawn, emitting loaded. The helper's wait on loadOf is what pins that down. If the gate dropped or never ran the first load, every picture test would now fail with the "never answered" message rather than a vague false.

The test bodies stay as they were after the preamble. They still take the same pictures and make the same shown()/isVisible() checks. The only difference in what they check is a better failure message at the start.